A stereo pair's frame work is about to batch its four zero-padded forward transforms into one call, but the FFT benchmarks cannot time that path. They time the single zero-padded forward entry in both builds, and nothing shows whether the batch actually beats running four transforms one after another. I want a benchmark for the batched zero-padded forward transform, registered beside the existing upper-half-zero benchmarks for every size, and reported as time per transform so it reads directly against them. The file's header comment should say what the new figure means.

The benchmark file times the zero-padded forward transform through timeUpperHalfZero, for the active and baseline pass tables. Registration interleaves the variants per size and direction so that they see the same machine load. The batch entry, fftForwardUpperHalfZeroBatch in FftBatch.h, takes an FftBatchArrays holding fftBatchWidth inputs and outputs and two work arrays. The separator will use it through completeFramesPair, and its header cites a speed ratio for that. That figure needs a benchmark behind it, built the same way as the single-transform ones, so the two numbers can be compared directly.

I'll add timeBatchUpperHalfZero(state, n). It builds one plan with createFftPlan(n) and fftBatchWidth input and output AlignedBuffers of n each, and fills only the lower n / 2 of each input with fillRandom, the way the zero-padded single benchmark does. The upper half has to stay zero. I believe AlignedBuffer zeroes on construction, but I should confirm that before relying on it. The two work buffers are 4 * n each. That matches the separator, which gives each separator an 8N batchWork_ for a plan2N of size 2N. I reserve the vectors before emplacing so that the pointers stored in arrays are never invalidated by reallocation. The loop calls the batch once per iteration, then DoNotOptimize on an output and ClobberMemory. To make the reported time per transform rather than per batch, I'll add a counter of fftBatchWidth flagged kIsIterationInvariantRate | kInvert. That yields seconds per transform. I could divide the manual time instead, but the counter leaves the raw per-batch time intact and adds the comparable figure beside it. The batch has one build, unlike the passes, so I'll register it once under the name "FftBatchUpperHalfZero" plus size and direction, with the "/packed" suffix. It goes between the active and baseline upper-half-zero registrations, so the three run next to each other under the same load.

While I'm here, passesOf recomputes the forward pass chain by hand, walking l2, ido and the twiddle offset iw down from n - 1. The batch code has to walk the same chain, and two copies of that arithmetic can drift apart. I'll use fftpass::forEachForwardPass, which passes each pass's j, p, ido, l1 and iw to a callback, and push the same PassShape as before, {nf - j + 1, p, ido, l1, iw}. That keeps the FftPass benchmark names and offsets unchanged, provided the helper visits j from nf down to 1 as the loop did. I need to check that order in the helper. The backward branch keeps its own loop, since I have no shared walker for that direction yet.

Edge cases are small. Odd n gives n / 2 filled samples, which is the same convention as the single-transform benchmark. The batch helper must accept every size the loop registers, and the tiny sizes are worth a look.

The header comment gets a clause describing the new benchmark as four transforms in one batch, reported per transform. Correctness of the batch, meaning bit-identity with the four lone transforms, belongs to the separator's paired test, not to the benchmark. Here it is enough that every registered benchmark runs and that the FftPass names come out exactly as before.